The viewer still hands the raw designer base object around. The global-objects owner exposes it, and there are leftover overloads for copying edition flags, applying the document language and collecting register entries that take it. Callers and tests should work only through the price list document, so the old root object stops leaking into viewer code and tests.

Right now ViewerGlobalObjects offers GlobalDesignerBaseObject(), which returns FDocument->root(). Several helpers also keep a second overload taking TVyn6DesignerBaseObject: CopyEditionFlagsToViewerIni, ApplyDocumentLanguage and CollectRegisterEntries. Each of these only forwards to the PriceListDocument version or to the same inner routine. The main form does the same thing internally. It pulls the root, then reads EvynVorgaben, EvynPreset().IsTandrelCh(), Preiszuordnung, Vyn6Dataobject, VariablenListe and AlternativePreiseVerwendet from it directly. I want all of that to go through the document's own accessors: settings(), edition().TandrelChPreset, priceKindAssigned, dataModel(), variables() and importedPricesUsed(). Then I can drop the root-based overloads and the accessor outright instead of keeping two parallel entry points. The manual loop over price fields 1..5 collapses into a single question to the document.

In this test file the global-objects test asks Document().languageNumber() instead of AktiveSprachNr(). The edition-flags test builds a PriceListDocument, and an empty one must still leave both edition flags off. The view-choices tests need the same switch, including the check that an out-of-range language number is clamped. The startup code passing settings and the data model to the internet procs needs updating too.